The signal tests for the stream nodes overlap. One test checks that a single signal stops waiting nodes of every class, for each signal it loops over. A separate test checks that nodes asleep in their waits stop well under a second after the signal, but it only sends SIGINT and covers fewer nodes. I want one test that does both: for every signal handled, nodes of every class, each confirmed asleep in its wait, all stop promptly with the expected force-quit failures. That way the promptness guarantee holds for SIGHUP too, and there is one test to maintain instead of two.

Right now OneSignalStopsTheStreamNodesOfEveryClass runs once per signal in a child process. It builds a generator, two Stream nodes (MurvSource and MurvWave, both with KILL_NETWORK false) and an Audio node with KILL_NETWORK false. It primes the Audio node with one wave and starts three threads that each call next. An atomic counter tells it when all three threads have started, and then it sends the signal. After the joins it checks each HostFailure's message, file and line, and checks that both exit flags are set. It never checks that the threads are actually blocked in their waits when the signal arrives, and it never checks how long they take to stop.

SigintStopsNodesAsleepInTheirWaitsAtOnce covers that second part. It records each thread's tid, counts sleeps through sleepsOf until each thread has slept more than two extra times, sends SIGINT, and fails if the stop takes 0.5 s or more. But it only sends SIGINT, has only a MurvWave stream and an Audio data node, and repeats most of the first test's setup. The two tests overlap heavily, and the promptness claim is never checked for SIGHUP or for the MurvSource class.

I'll fold the asleep-and-timing check into the per-signal test and delete the SIGINT-only one. The other option would be to extend the second test with a signal loop and a third node, but that just rebuilds the first test under a new name. The first test already has the loop, all three classes and the full file/line expectations, so it is the natural home for the extra check. I'll also update its leading comment to carry the sleeping-between-looks explanation from the deleted test.

The Audio node needs KILL_TIME_LEN set to 9999999 instead of KILL_NETWORK false, the way the deleted test's data node was set up. Probably this keeps the data wait from giving up on its own while we wait for it to sleep a few times, so any stop we measure comes from the signal. I'll replace the three hand-written threads and f1/f2/f3 with arrays and a vector of threads indexed 0 to 2, and each thread records its tid before calling its node. The sleep threshold becomes "at least slept plus three", which is the same as the old "more than plus two". The timer starts just before kill and stops after every thread has joined, and 0.5 s stays the bound. If the nodes never show as asleep, that counts as one failure, reported together with the elapsed time, rather than letting the test go on with a weaker meaning.

waitFor is used both to wait for the tids to appear and to wait for the sleep counts to rise. Only the second result is checked: if it times out, the test sends the signal anyway and still joins, so it cannot hang, but it does report the failure. The expected messages stay the same: "first Force-quit..." and "second Force-quit..." at MurvMsgsStreamFromRos line 737, and "last Force-quit..." at AudioStreamFromRos line 285, all without a node.

The merged test should pin down four things for each signal in the loop. Every node is in its wait before the signal. All three stop within half a second. Each fails with its own force-quit message at the right place. Both exit flags end up set. With all of that in one place, the deleted test adds nothing.